The life-and-death analysis misses a common edge shape. Two friendly stones on the second line hold an eye space along the edge, and an opponent stone on the first line sits beside the point in front of one of them. That stone breaks into the space, yet the defenders are still rated as alive. The analysis should mark that first-line point as a key point and lower the defenders' life rating. The drop should be larger when the space hangs on that single point and smaller when the far side is enclosed too. Without this, evaluation and move choice near the edge are off.

Today analysePosition runs lifeFromSurroundings, clears the engineMark and regionMark scratch, and then goes straight to weakGroupKeyPoints, semeaiStep, sekiStep and smallGroupStep. No step before weakGroupKeyPoints looks at how edge eye space is built. So when two second-line stones one point apart cover an edge space, and an enemy stone on the first line touches the point in front of one of them, nothing marks the point under the gap or adjusts the defenders' status. I plan to add an edgeDiagonalShapes pass in its own edge_shapes header. It runs as part of step 15, just ahead of weakGroupKeyPoints, so the key-point and status work that follows sees the new mark and the lowered life.

The shape depends on pointStatus values around the gap. The first-line point under the gap is the critical one; the neighbouring first-line points and the gap on the second line are solidly held. The rule should tell two cases apart. If nothing further encloses the space, it hangs on that one point and loses more. If the far first-line point and the point above the gap are also held, the space is backed on both sides and loses less. I have to make sure the pass only reads the scratch marks it depends on after step 14 has cleared them.

The test sets up the 9x9 board with black at (8,3) and (8,5) and white at (9,6). Both black stones get code 1514. The critical point (9,4) gets status 3200, and its held neighbours (9,3), (8,4) and (9,5) get 5000. For the backed case, (9,2) and (7,4) also get 5000. The test runs the new pass directly and checks that keyPointMark at (9,4) is 4. It also checks that lifeDigit of the right stone is 2 in the open case and 3 in the backed case.